When the scan finds a command finding, such as Docker build cache, whose tool cannot run here, the cleanup checklist gives no sign of it. The row's second line shows the usual detail in the usual muted colour. Nothing tells the user that this finding is not selected and that an automatic clean passes it over. The row, its tooltip and its accessible description should give the scan's reason in the warning colour, before anything is confirmed. Protected findings are never removed, so they should not show this.

Today paintFinding draws the second line in Palette::tertiary, using CleanupLogic::escapedForDisplay(item.detail()). describeRow and rowToolTip build the same string on their own. The item now carries a toolUnavailable reason, but none of these three places reads it. If I add the check separately at each site, the painted row, the tooltip and the screen-reader description could drift apart. So I'm putting the choice in CleanupLogic as rowDetail(item), which returns the escaped text and a warns flag. All three callers will use it. Painting picks Palette::warn or tertiary from the flag. The tooltip still measures the text it actually shows, so a long reason gets a tooltip when it is elided. The reason is also passed through escapedForDisplay, because it can contain a path.

The main edge case is a protected finding that has toolUnavailable set. It is never removed, so its tool doesn't matter, and rowDetail should return the ordinary detail with warns false. The inspector needs a matching block: a localised note explaining what this means for the finding, plus the scan's reason. That block should only appear in the branch for removable findings. The test should check four things: that docker.buildCache gives its plain detail without warning, that it gives the reason with warning once toolUnavailable is set, that the inspection's toolNote and toolReason are filled in for it, and that xcode.devices stays quiet.